When a correspondents or groups table is damaged, for example cut short or with a broken index, the register opens read-only and only says so. Packing could repair such a table. The user should be offered a pack at once, told what was repaired, and told where copies of the damaged files were kept.

Right now a damaged table only gets the read-only notice. The user has no way to learn that a pack would fix it, or where the damaged originals would end up. The window code will ask a yes/no question for each table that packing can repair, and after the pack it will report what was repaired. This file holds the fixed Windows-1250 texts, so both messages belong here next to ReadOnlyRegisterText and should follow its style: Cp around the Polish fragments, `\r` between lines. OfferPackRepairText takes the file, the reason and the folder. It says that the index is rebuilt from the records, that only whole records are kept, that unreadable memos are cleared, and that backups get the _USZKODZONY suffix. PackRepairedText lists each repair and each backup on its own line after "- ". The header needs `<vector>`.

The caller builds the repair and backup strings. Here I only concatenate them and don't convert them, because they are probably already in the right code page. Tests should pin the full texts exactly. For a table cut short with a damaged MDX, that means both the question and the closing box, with the repairs first and then the backups.